Choice chips, multi-choice rows and toggle switches work with a mouse, but a screen reader user cannot count on its actions doing the same thing, or on hearing whether an option is on. Each way of pressing one of these controls should write the answer just as a click does, and the spoken checked state should always match what is shown. The slider has a related gap. A stored value that falls between two steps should show where it really is, and the keys should move it to the nearest step on that side.

Today the tests drive these controls only with QTest::mouseClick. They check the written answer and the visible selection: isSelected on chips and rows, and the writes of the toggle. Nothing checks the accessibility layer, so a screen reader's press or toggle action could do nothing, or do something different, and the checked state it reports could drift from the picture. For the slider, the test assumes maximum() equals the number of positions and moves the knob with setValue(1). In that model each integer is one step. A stored value such as 5.5 on a 1-to-10 range, step 1, has no place on the track, so it gets rounded away or misplaced.

For the choice controls I want every route into a press to go through the same path a click uses. Then the binding writes once per press, and the accessible checked state comes from the same selection flag that paints the control. The single-choice test should then run once for each way of pressing. For each way, pressing the first chip and then the second chip twice gives three writes and a final answer of "B". The second chip stays selected, and it is also heard as checked. The single-choice case passes false to the helper that lists the ways of pressing, so it probably leaves out a way that only makes sense for a control that can be switched off. I still need to confirm that. Multi-choice has to keep pick order the same way for every route: C then A, and then pressing C again leaves only A, both as shown and as heard. The toggle should be heard as checked after the first press and unchecked after the second.

For the slider I considered snapping an off-step value to the nearest step when the view is built. I rejected that, because it would misreport the stored answer and might even write a value the user never chose. Instead the slider gets a finer internal resolution, and singleStep stands for one real step. The number of positions becomes maximum() divided by singleStep(). That lets 5.5 sit exactly in the middle of the track, at half of maximum(). The key handling then has to move to the neighbour on the key's side. Right and PageUp go to 6 and then 7. Left and PageDown go to 5 and then 4. End goes to 10 and Home goes to 1. After that it steps as before. PageUp and PageDown moving one step at a time means the page step equals the single step here.

The existing formatting test changes along with this. Setting a raw value would now land between ticks, so it presses Home, clears the recorded writes, and presses Right. It expects the value at the second position and the formatted text for it. The shown value text has to follow each write. The disabled case still has to turn off the slider.

Support code is needed too: a shared test helper that presses a widget in each listed way, and one that reads the checked state the accessibility interface reports. These go in a separate support header so that other widget tests can use them. The upload progress banner gets the same kind of accessibility coverage in its own test, where its accessible name must follow the step and the document.

The tests should pin down several things. The write counts and values must be the same for every way of pressing. The heard checked state must equal the visible selection after the last press. Option text must still never become a keyboard mnemonic, which the "R&D" chip checks. A between-step slider value must be placed mid-track and shown as "5.5", and each key must produce exactly the expected sequence of writes.